When a project or run is deleted from a scenario database, its map links in MapxProject and its simulation parameters in SimulationParameters stay behind. A new project that later gets the same number silently inherits those stale map links, and stale parameters linger under old run IDs. The database should remove these rows together with their project or run. Existing databases should be cleaned of the orphans they already hold when they are opened. The user should be told how many rows were dropped, because the cleanup changes their data.

Today the migration chain stops at schema version 4. The steps in migrationSteps each take only a TConnection and run silently. Migrate backs up the file, attaches the template, runs the steps inside a transaction with defer_foreign_keys on, replaces the predefined rows and stamps the meta values. MapxProject and SimulationParameters have no foreign keys to Projects or Runs, so a DELETE on a project or run cascades into Runs and Applications but not into these two tables. The project ID allocator also reuses numbers, so an orphaned MapxProject row for project 8 becomes a live link for the next project numbered 8. That allocator is being moved elsewhere to NewProjectID, which I still need to look over.

The fix belongs in the schema. Cleaning up in the delete code of the program would miss any other path that deletes rows, and SQLite cascades do exactly what is wanted. SQLite cannot add a foreign key to an existing table with ALTER TABLE. So I need a step from 4 to 5 that rebuilds each table. It creates a "_new" table with the REFERENCES … ON DELETE CASCADE clauses, copies over only the rows whose parents exist, drops the old table and renames the new one. I'll write a small helper, RebuildTable, for this. It counts the rows before the copy and answers how many it left out, using the row count that Execute returns for the INSERT. The new definitions have to match the template column for column, because the INSERT … SELECT * depends on column order and CheckSchemaLike compares the result against the template afterward. The MapxProject indexes on MapID and ProjectID go away when the old table is dropped, so I create them again after the rename.

Edge cases. A MapxProject row with a NULL ProjectID has no project, so it is dropped: the kept condition requires ProjectID IN Projects. A NULL MapID is kept as long as the project exists. A MapID pointing at a missing ToxswaMap row is dropped, since the new table also references ToxswaMap with a cascade. For SimulationParameters the RunID stays the NOT NULL primary key and gains a cascading reference to Runs. All of this runs inside the existing transaction, so a failure rolls back to version 4, and the backup already exists.

The user should hear about the removed rows. I'll change the step signature to also take a QStringList of notes. The older steps ignore it, and the new step appends one sentence only when it removed something. Migrate then returns the notes. PrepareScenarioDatabase shows them through ShowInformation, with the file name and the target schema version in front, and only when the list is not empty. A clean migration stays silent, as it does today. This needs the UserInterface include. ScenarioSchemaVersion must become 5 so that the static_assert on the step count still holds, and the template database needs the same table definitions. Both changes live elsewhere and still need a look.

Tests should pin down several things. A version 4 database seeded with two orphaned map links and one orphaned parameter row migrates and reports exactly "2 map links … of 1 runs …". User rows are otherwise unchanged. integrity_check and foreign_key_check come back clean. The foreign key list, with its CASCADE actions, matches the template. The v4 backup keeps version 4. The existing step 3 test should compare against ScenarioSchemaVersion instead of a literal "4".

On a fresh database, the delete test should show that deleting a run removes its SimulationParameters row, and that deleting a project removes its MapxProject rows. Inserting a parameter row for an unknown run, or a map link for an unknown project, should throw.